Custom dialog layouts are registered under a hand-typed class name string and then each view downcasts the generic form itself. A typo or renamed class quietly falls back to the generic layout, and a mismatched downcast goes unchecked. Registration should be keyed by the form type and give views the concrete form directly.

Right now each view, such as faErweitertView, takes core::Form and static_casts it to app::TFAErweitert. It is registered under QStringLiteral("TFAErweitert") in a QHash keyed by className(). FormDialog looks up form.className() and uses fillGeneric when nothing matches. Nothing ties the string to the type the view casts to, so a mismatch either loses the custom layout or makes the cast undefined. I'll key the registry on std::type_index. A templated registerLayout<T> wraps a view taking T& and forwards to a non-template registerLayoutFor. The one cast then lives in the wrapper and matches the key by construction. FormDialog looks up typeid(form). Since form is polymorphic this gives the dynamic type.

One edge case is a subclass of a registered form. It won't match and gets the generic layout, where before a shared className() would have matched. Re-registering a type still replaces the earlier layout, now through insert_or_assign. The same treatment applies to the TBautechnErfassen and TBemessungForm views. The header needs the template and <typeindex>. A test should check that a registered type gets its custom view with the right object, and that an unregistered form falls back to fillGeneric.